When many tools share a word of their parameter names and the turn speaks that word everywhere, supplying each tool's parameters gets slow. Before the first search, every tool gathers, merges and filters every position where its searched texts stand, even though a search usually stops near its first place. The work should grow with how far a search actually reaches, not with how often the words occur. Which positions get filed, and in what order, must not change, and the rule that every position before the frontier is already filed must still hold.

In `Supply`, the `index` lambda builds a `positions` vector when the first parameter is searched. It adds each list with an `add` helper: the undeferred places of each searched text from `facts.Undeferred` (the bare-word ones only when `heads` is true), `texts.Where` and `texts.WordWhere` for each folded text, and the sorted `moved` positions. Each call appends and then runs `std::inplace_merge` over the whole vector. After that it removes duplicates, copies into `unfiled` every position that passes `searched_at`, and sets `frontier` to the first one. `extend` then files chunks of `unfiled`, at least 16 and otherwise as many as were already filed, and moves `frontier` to the next unfiled position or to `count`.

The cost is in `index`. Every list is merged in full, and the vector is merged again after each addition, so a tool pays for every place its words stand before it files anything. When many tools share a name word that the turn repeats, that cost is paid for each tool, while most searches stop early and only reach the first chunk or two.

My plan is to merge lazily. A small class holds the ascending spans and a min-heap of each list's head. `Add` skips empty spans. `Peek` returns the smallest head. `Next` returns that value and advances every list whose head equals it, so a position that appears in several lists, or twice in one list, comes out only once. `extend` then takes up to `chunk` positions from the merge. It applies `searched_at` and the `filed.Has` check at the moment it takes each one, and sets `frontier` from `Peek` or to `count` once the merge is empty. A simpler fix would be a single sort over the concatenated lists instead of repeated `inplace_merge`. That would drop the repeated merging, but it would still touch every position up front, so it does not give the property I need.

Some behaviour shifts slightly. `taken` now counts positions taken from the merge, including ones that fail `searched_at`, where the old count covered only positions that passed. Chunk sizes can therefore differ, and `frontier` may sit on a position that will be skipped. The invariant still holds: everything before `frontier` has either been filed or does not need filing. The worst effect is an extra call to `extend`. The set and order of filed positions should stay the same.

The spans must outlive `index`. `moved` is currently local to the lambda, so I have to declare it next to `unfiled` in `Supply`, otherwise the merge would point into freed storage. `folded` can stay local, because only spans from `texts` are added, not `folded` itself. I still need to check that `facts.Undeferred`, `texts.Where` and `texts.WordWhere` return views into storage that lives through the whole call and not into temporaries. `<functional>` is needed for `std::greater<>`. The comments explaining what gets filed also need to move, since the filtering now happens in `extend`.

Tests should check several things. The supplied values must be the same as before for a tool whose name word the turn speaks at many places. A position present in more than one list must be filed once. Positions moved by the binder's claims must still be filed. When every list is empty, `frontier` must be `count`. A search that stops early must leave later positions unfiled. A direct test of the merge class should cover overlapping lists, duplicates within one list and empty lists.